When the task manager starts while the user's registry hive cannot be written (for example, when the hive file has been made immutable), it keeps running anyway. It holds the hive open read-only, stores nothing and never gets an LPD job number, so submitted jobs go nowhere. It should instead report why it cannot run and exit at once. A later start, made once the hive is writable again, should then print every job that was submitted, and a running task manager should still end cleanly on SIGTERM.

Today RunTaskManager calls qsaInitialize and then goes straight to qsaSetTMHwnd and the main loop. It never checks whether the user's hive is writable. Every step of a job is written to that hive, so a process that opens it while it is read-only probably keeps it read-only for its whole life. It stores nothing and cannot take job numbers. On the store thread, take_lpd_job_number waits with call_on_thread for the numbers to be taken, and I see no bound on that wait, so a hive that cannot answer can hold up the caller indefinitely.

The fix in this file is a small probe right after qsaInitialize. It calls platform::registry::create_key under RootKey::CurrentUser for spoolcore::store_keys::kProduct and turns any status other than Ok into a message built from reg::status_message. If the probe fails, I call qsaDeInitialize and return ReportSetUpFailure with that message, matching how other setup failures end. I could instead let the store thread detect write failures later. But by then the process has already taken the hive in a state it cannot leave, so failing at start is cleaner, and the next start picks up the queued jobs. The include for slp_selection also moves into sorted order.

Two related changes go in elsewhere. take_lpd_job_number waits at most kMostWaitForJobNumber and returns nothing on timeout, which leaves the session to be retried. next_tasks wakes every kLookAgain, so a lost notify cannot strand the thread. The test has to cover the whole sequence. It runs an earlier start, makes the hive immutable (skipping if the file system has no such flag), and expects exit code 1. Then it clears the flag, submits three jobs, sees all three printed, and checks that SIGTERM still ends a fresh process.